The command-line tools work out a line's strength for each IntensityOption (relative, f-value, Aik) with their own copy of the formula. The candidate code has one copy and the saved search-result text has another, and neither is the one the database run uses. The copies already differ: the search text works in double, and a tool's number or "-" can disagree with what the database reports for the same line. I want one definition of strength shared by the database run, the candidate ranking and the search-result cells, so the same line always gets the same value everywhere.

Today LineCandidate::strength switches on the option itself. Option 0 gives the ceiling of 1000 v, or 0 below 0.1. Options 1 and 2 apply only to atoms and ions, meaning a species with a blank or a one-character name. Option 2 builds g from J lower and J upper in fields 5 and 6 through the local quantumNumber helper. intensityCell in the search-result text repeats all of this in double precision, with its own "-" rules. The database side has detail::strengthOf, which runOverDatabase uses with an atomic flag it computes inline from the trimmed label. That makes three places holding one physical rule, and they will drift apart.

I'll expose one public entry point in the lumdb namespace that takes the option, value, wavelength, species label and record text. It trims trailing blanks from the label, decides atomicity through a small shared isAtomicLabel (runOverDatabase should use it too), and calls strengthOf. I won't move the formula into the CLI and have the database call it, because the database is the reference and the CLI already depends on it. The trimming matters because runOverDatabase builds labels with a trailing blank. candidateFromLabel already trims its species, but the entry point shouldn't rely on that.

strengthOf reads the record text, not split fields, so LineCandidate needs to keep the raw record. Both candidateFromLabel and candidateFromSearch must fill it. Once strength and intensityCell go through the shared function, quantumNumber has no remaining use here and can go, along with its declaration. I still need to check nothing else in the project calls it. In intensityCell, option 0 prints the returned value as an int. Options 1 and 2 print "%.3E" when the result is positive and "-" otherwise, which covers molecules and a zero value. The value becomes a float, so the printed digits may shift slightly from the old double path. That matches the database rather than breaking anything.

Tests should check several things. An ion ("Fe II"), a one-letter atom and a molecule ("CO+") each get the same strength from the candidate, from the search cell and from a direct call to the database function. Molecules show "-" for options 1 and 2. Option 0 near the 0.1 threshold behaves the same everywhere. A fractional J such as "5/2" gives the same Aik as before.